Imports in the native modules do not behave like the Python import statements they replace. Module-body imports skip any `__import__` installed in builtins. A failed `from X import Y` raises an ImportError whose wording and attributes are assembled by hand, so it can drift from the interpreter's, for example during a circular import. Imports inside function bodies go through a different path again. Every "from ... import ..." in the native code, at module level or inside a function, should resolve, bind names and fail exactly as the interpreter does.

Today there are three hand-made pieces. `import_names` calls `PyImport_ImportModuleLevelObject` with a fromlist tuple, which never consults the builtins' `__import__`. It then binds each name through `import_from`. `import_from` reimplements the attribute-then-`sys.modules` fallback and formats "cannot import name %R from %R (...)" itself, including setting `name_from`. Function bodies use `import_name` instead, which does look up `__import__` in `f->builtins` via `str_import`, and then call `import_from` on the result. The two paths already disagree on `__import__`, and the error text is only as faithful as my copy of the interpreter's logic.

I could keep patching `import_from` toward the interpreter's behaviour, covering partially initialised modules, spec details and message variants. That means chasing the interpreter forever. Instead, I compile each statement's text once with `Py_CompileString` and evaluate it with `PyEval_EvalCode`. The interpreter then does the `__import__` lookup, the relative resolution against the globals, the binding and the error.

In a module body, the namespace serves as both globals and locals. In a function, I pass the module globals for resolution but a fresh dict as locals, so names land there and not in the module. The caller then reads what it needs from that dict; `tag_untrusted` fetches `IFCContext` and sets a KeyError if it is somehow absent. The frame running the code is a native caller, so the traceback probably needs trimming so that the error looks like it came from the statement itself.

Several things go away with this: `str_import` in `RuntimeState` and `runtime_init`, the `<initializer_list>` include, the module-name strings, and `ifc_fromlist`. Other callers of the removed functions still need a look. Tests should pin down the following:
- a missing name gives the same ImportError message and attributes as Python;
- a replaced `builtins.__import__` is honoured in both paths;
- the four-dot relative import resolves;
- a function-level import leaves the module globals untouched.